`tlm decode` can read a capture saved by `tlm listen --kiss-out`, but it cannot give back the receive times stored in it. Live, `listen --iso-times` writes each record with its receive time and onboard time as ISO columns, and a decode of the same capture cannot reproduce that CSV. `decode` should accept `--iso-times` and put two columns first: each record's receive time, taken from its frame's timestamp in the capture, and its onboard time. The usual fields must follow unchanged. Without the option, the output stays exactly the Windows CSV. This lets a saved pass be re-decoded to what was seen live.

`decode` already turns a KISS recording or a hex-dump log into the window's CSV. The existing tests pin that down byte for byte, on standard output and with `--csv -`. A capture is different because every frame carries the time it arrived. `listen` writes that time into its CSV, but `decode` probably ignores it. So the CSV from a live run and the CSV from re-decoding its capture can't match. The fix is to read each frame's timestamp and let it set the receive time of the records that come from that frame. The clock at decode time must play no part.

I'll add the two ISO columns in front of the existing ones, `rx_utc;onboard_utc;`, and leave the rest of each line untouched. I won't rework the column set. Putting them first means the rest of the row stays exactly the window's CSV, so one comparison checks both. It also matches what `listen --iso-times` writes, whose header starts with "rx_utc;onboard_utc;utc;". Without the flag nothing may change, because people feed the plain output to tools that expect the Windows format.

The test writes a capture with the capture writer at a known millisecond, 1772373787250, which is 2026-03-01 14:03:07.250 UTC. It writes two blocks, the second 60'001 ms later. Two blocks from `TestBlocks(70, 2)` give eight records plus a header. The test pins down several things. Every record of a frame shares that frame's receive time. The receive time keeps its milliseconds and the trailing Z. The second frame reads 14:04:07.251, so the extra millisecond carries correctly across the minute. The onboard time comes out as whole seconds from the record's own time, so the first and fourth records differ by three seconds. The rest of every line after the second separator must equal the plain CSV line. Running without the option must give exactly `WindowCsv(blocks)`.

Outside this test, the `listen` side needs the capture to receive each arrival's raw frames, short ones included, with the arrival's single clock reading. That is what makes the live CSV and the decoded capture agree.